When the client is waiting on a prompt that can be cancelled, nothing typed can cancel it. Pressing Esc or Ctrl+C should back out of the prompt and clear the half-typed line. Otherwise the user must enter some answer just to get out.

Right now inputWorker always gets a std::string from the line source. That is either the InteractiveReader's readLine(echo) or the plain readLine(keys, out, "", echo), and every line goes straight to processInput(state, line, true). There is no way to tell "the user cancelled" apart from "the user entered an empty line". So an interactive reader that sees Esc or Ctrl+C cannot report a cancellation. I will make line a std::optional<std::string>. When there is an editor, I call its new two-argument readLine and pass promptCancellable(state.pendingInput). The cancel keys then apply only while a prompt that allows it is pending, and ordinary chat input stays as it is.

The plain, non-editor path cannot cancel and always yields a value, so it keeps using processInput on *line. Editor lines go to processEditedLine, which has to handle nullopt, probably by dropping the pending prompt and firing hooks.promptCancelled. promptCancellable and processEditedLine still need writing. Tests should pin down three things: cancel bumps promptsCancelled, a non-cancellable prompt ignores Esc, and the masked password prompt still works.